Seek and scope keys for the data tables are hand-built all over the code by padding each part to a fixed width: business to 15, service code to 15, room to 4, dates appended as text. Each site copies widths that really belong to the table orders in the catalogue. If an order or a field width changes, these keys quietly stop matching, and lookups miss rows or add duplicates. This is true of the spa demo seeding as well. Keys should follow the order definitions the tables already declare, so the widths are written in one place.

In the spa demo seeding, a local helper `key(code, width)` builds keys as `pad_right(kBiz, 15) + pad_right(code, width)`. Its callers pass the width themselves: 4 for SPA_SALA, 15 for DEF_ART. `booked` appends `day.dtos()` to the room key to scope SPA_RESE12. `set_spa_settings` seeks F_FAC with the business padded to 15. `next_number` seeks SERIALES with business 15, an empty 10, and series 15. None of these numbers comes from the orders they seek. They are copies of what the orders are believed to compute. The same copies appear in the serials code, the session keys, the predet service, the browse font key, and other places.

What's needed is one key builder that reads the order's expression from the catalogue and formats each part at the width that expression gives. Callers then pass only values: `data::order_key(table, order, {parts...})`. For the common business-only prefix, `data::business_key(biz)` is clearer than an order_key on some arbitrary table. I'd rather do this than keep `key()` with named width constants. Constants would still be a second copy of the order definition, and the SERIALES and F_BROWSE keys show that composite keys with blank or numeric middle parts get out of step easily.

The parts have different types. Codes are strings. The SERIALES middle part is an empty string and must still pad to its full width, or the series part lands at the wrong offset. The date for SPA_RESE12 becomes a `Date` part, not a pre-rendered string, so the builder formats it the way the order does. In other files, numeric parts such as user numbers and menu codes become `long long` and must come out right-aligned, as `str_int` did. So order_key has to handle strings, integers and dates by the order's field types. Trimming is a question too. The old session helper trimmed the business, but here `kBiz` was padded without trimming. Those callers that pass `trim(biz)` keep doing so, and order_key probably pads whatever it receives.

Every caller in the spa file moves over, and `key()` goes away. The include of the key builder is added alongside the table ops header. The other files with the same hand-padding need the same move, so all of them read widths from one place: the serials seek, the session keys header, the demo summary scopes, translations, subbases, predet, and the browse font key (factored into `font_key`). In the browse options, `sortable` now names columns instead of positions. That is a related change and needs a look wherever that struct is consumed.

A test should pin that for each converted site, the new key is byte-for-byte what the old padding produced. That means SPA_SALA with 4, DEF_ART with 15, SPA_RESE12 with room plus dtos, SERIALES with the blank 10-wide middle, and numeric parts zero- or space-aligned as `str_int` did. Running the demo seeding twice should still add no duplicate rooms or services, and the next serial number should still increment the existing row.